Reading a key file's first group always follows a link at the end of the path. Some callers need links there to be refused rather than followed. The key-file reader should let a caller choose, and existing callers should keep working unchanged.

Today first_group reads the file through kit::read_regular_file. That reader opens the path directly, so a link at its end is always followed. first_group then hands the text to first_group_in. The reader is now gaining a Links choice and returns a FileText (the text plus a cut flag) instead of a bare string. Because of that, first_group has to change anyway. I'll pass the choice through rather than give this reader its own rule about links. A defaulted kit::Links parameter set to Follow keeps every present caller the same. Including kit/files.hpp in this header brings in the enum. Inside, first_group reads ->text and ignores cut, since a 64 KiB prefix is still parsed as before.

The header comment should say how links are treated, and that kit::read_regular_file is the one way to read a file another program may control. A refused link probably comes back as ELOOP, which first_group turns into nullopt just like any other failure. A test should pin down that a link read with Refuse yields none, and that the same link read with Follow, or with no argument, still yields the group.